Saving a text file, or exporting a workspace archive, to a destination that is a symbolic link replaces the link with a plain file. The file the link points to stays stale, and the user loses the link, for example into a synced folder. Writes should go through the link and leave it in place.

`write_text_file` creates the parent folders and then hands `dest` straight to `write_file_atomically`. An atomic write most likely works by writing a temporary file and renaming it over the destination. A rename replaces the directory entry itself, so a link at `dest` becomes a regular file and its target never changes. `export_workspace` has the same problem with `ZipWriter::create(dest)`. I don't want to drop atomicity by opening the link and truncating it in place. Instead I resolve the destination first and do the atomic replace on the resolved path. I only resolve when `dest` actually is a link. I use `weakly_canonical` so that chains of links and relative targets work. If either call reports an error, I fall back to `dest` unchanged.

I'll declare the resolver in the header so the export path can reuse it. The export code also needs to `stat` the resolved target, not `dest`, when it builds the exclusion set. Tests should create a link to an existing file and write through it. They should check that the link is still a symlink and that the target now holds the new text, or the new archive.